Several test support files each build their own 127.0.0.1 socket address by hand, and some fill in the fields slightly differently. There should be one shared way for tests to get a loopback address for a port, so these copies stop drifting apart.

In this file, TcpChannel::Connect fills a sockaddr_in by hand: family AF_INET, the port through htons, and INADDR_LOOPBACK. The free-port support source already has the same logic as Loopback, but it sits in an anonymous namespace. Another test file keeps its own copy of Loopback. ScriptedPeer builds the address inline and never sets the port, so it only works because a zero-initialized port means zero. That makes at least four copies of the same thing. Rather than add one more private helper here, I will take the existing one out of the anonymous namespace, rename it LoopbackAddress, declare it in free_port.h with netinet/in.h included, and have every caller use it. Connect only needs the include and a one-line call in place of its own setup.

Port 0 has to keep meaning "let the kernel choose", because the bind and getsockname callers depend on that. Behaviour should not change. The tests that already exist should show it: Connect still reaches the right port, and FreeTcpPort and PortAccepts still work.